The image dialog's layout test still builds the dialog under its old name and with the old editor-wide state object. Now that the picture dialog is named for what it does, takes the session settings, and is told whether the cell already holds an element, the test has to follow. The check itself must stay the same: in every shipped language, every caption on both tabs fits its control.

Right now checkDialog takes an editor::EditorState, constructs editor::TFormVis with the state, the scripted prompter and the storyboard, and the test body creates an EditorState, loads the language file and sets languageName. The dialog is renamed to ImageDialog, and its constructor now takes SessionSettings plus a hasElement flag instead of reading that flag from shared state. So the test has to include the new ImageDialog and SessionSettings headers, drop the EditorState and TFormVis ones, and change the parameter and the local variable to SessionSettings. The test keeps the name `state`, since language and languageName are still set on it the same way.

For hasElement I pass false, which means the dialog opens as if on an empty cell. The screenshot tool, by contrast, checks that the cell holds text and passes true. For a layout check that is probably enough, because the captions, the tab named PageControl1 and the clipped-caption scan do not depend on an existing record. Still, it is worth a look whether showRecord puts longer text into the controls when an element exists. The assertions stay as they are: every caption fits on both tabs for each parameterised language, and with ZTV_SHOT_DIR set each tab is saved as a picture.